The tool can save a normal map as BMP, PNG, Targa, TIFF or DDS. It cannot save ASTC, the compressed texture format that mobile and many newer GPUs sample natively, so users who target those devices have to convert each output with a separate tool. I want a path ending in ".astc" (any ASCII case) to produce an ASTC texture. It should accept the same picture sources as DDS: full pixels in any layout, 16-bit included, or only the display bitmap. Because this layout has no room for alpha, dropping alpha should be reported the way it is for DDS.

Today, extension lookup in `formatOfExtension` maps bmp, png, tga, tif/tiff, dds and exr to an `OutputFormat` and returns false for anything else. An ".astc" path is therefore rejected. There are two ways a picture reaches a file. `writeImage` calls `writeDds` directly when the Image carries pixels. When it does not, `writeImageFile` dispatches on the format, and for DDS it calls `writeDdsFromBitmap`. That helper queries the display bitmap and wraps its rows as a 24-bit BGR view, with stride padding and the bottom-up flag, before encoding with default `SaveOptions`. `writeReadsBitmap` sends DDS to the bitmap only when `image.pixels` is absent.

ASTC sits in the same place as DDS. It is a GPU texture whose encoder reads whatever pixel layout it gets, so it should follow the DDS routes exactly rather than the 8-bit bitmap route the other formats share. The new `writeAstc` entry point has the same signature as `writeDds`. I will generalise the bitmap helper into `writeTextureFromBitmap`, which takes the format and picks `writeAstc` or `writeDds` at the end. That is better than copying the whole bitmap-query and view-building body. The stride and orientation handling is fiddly, and one copy is easier to keep right. In `writeImageFile`, the dds and astc cases fall through to that helper together.

In `writeImage`, I will add an ASTC branch beside the DDS one instead of folding it into the DDS condition. The DDS branch sets `notes.reduced` from `options.ddsFormat == TextureFormat::bgra8`, and that test has no ASTC meaning. ASTC only needs `notes.alphaDropped`, set whenever the image has alpha and `keepAlpha` is on. The normal-map layout stores Y in alpha, so the source alpha cannot survive. `writeReadsBitmap` must also treat astc like dds: it reads the bitmap only when there are no pixels. Otherwise images without alpha would fall into the generic condition and could be read from the bitmap.

Other places need matching work. The `OutputFormat` enum needs an astc value, and the other switches (labels, extensions, `formatFor`) need it too. `SaveOptions` needs the block size and quality preset, and the command line needs options to set them. `writeDds` should refuse an ASTC `ddsFormat`, since DDS has no ASTC codes. `writeAstc` itself should return false where no ASTC library is present. This file only has to pass that false through, and the bitmap helper clears errno first, as it already does.

Tests should check the following. ".astc" and ".ASTC" both resolve to the astc format. An Image with 16-bit pixels reaches `writeAstc` with its pixels, not through the bitmap. A pixel-less Image goes through the bitmap view and produces a file. `writeReadsBitmap` returns true for astc only when pixels are absent. An image with alpha and keepAlpha set reports `alphaDropped` and not `reduced`. The DDS paths behave as before, including bottom-up and padded bitmaps.